Today nothing can stop a statement or bulk copy once it runs on a database session. A long query or copy blocks until it finishes or times out, even when the user has asked for a stop. Another thread should be able to end the running statement early. The session should then stay usable for the next statement.

The provider session interface offers SetQueryTimeout and nothing else for stopping work early. The only control is a time limit fixed beforehand, and a stop request cannot reach a statement already waiting on the server. I'm adding a virtual Cancel on ProviderSession with an empty default, matching SetQueryTimeout, so providers that can't interrupt simply ignore it. The contract is the part that matters. Cancel may be called from any thread while the session's own thread runs a statement, and it does nothing when none runs. The interrupted call raises EStatementCancelled, a distinct error, so callers can tell a cancel apart from a real failure. Afterwards the session is ready for the next statement.

Implementations must honour this. SQLite can use sqlite3_interrupt and turn SQLITE_INTERRUPT into EStatementCancelled. The FreeTDS session needs a gate so dbcancel runs from another thread only while db-lib is waiting on the server. Otherwise the cancel is deferred, and the leftover results are drained. TUniConnection needs a mutex so Cancel doesn't race Open or Close swapping session_. Tests should pin down four things. Cancelling mid-query raises EStatementCancelled. Cancelling while idle is harmless. A following statement succeeds. A late cursor from an earlier statement doesn't clear a newer statement's cancel.